The amount reader works out "the part the person typed" from the typed text and its recorded bounds in four separate places. It also checks whether a candidate text is taken, and that check exists twice: once as a general helper and once as a local copy inside the suggestion code. The copies already differ in small ways, such as how the offered part is cut out, so a later fix to one can easily miss the others. I want one rule for finding the typed part and one acceptance check, with the messages and suggested rewrites staying exactly as they are now.

Right now `Gives`, the code that builds a suggestion from a candidate, the code that builds the warning text, and `WayToWrite` each take `m_spelling.TypedText()`. Each one clamps `m_typedTo` to the text length and clamps `m_typedFrom` to that end, and all but the warning text then split off a head and a tail. Wherever a candidate is involved, it then tests whether the candidate starts with the head, ends with the tail, and is at least as long as both together, and cuts out the middle. The versions differ only on the surface. `Gives` cuts at `from`, the suggestion code cuts at `head.size()`, and `WayToWrite` keeps a `keeps` lambda for the test and repeats the substring when it returns. Since `head.size()` always equals the clamped `from`, these all agree today. They just don't say so.

I'll add one private helper that takes any text and returns the middle part when the text keeps the original head and tail, and returns nothing otherwise. Returning `std::optional<std::string_view>` fits, because an empty middle is a real answer and has to stay different from "does not keep them". Every site then asks the same question. The `keeps` lambda becomes a `has_value()` check, and the returned suggestion is the trimmed value.

The second duplicate is the `taken` lambda in the suggestion code. It does what `GivesHere` does: read again with `m_compareAlways` and `m_recording` set, then evaluate with `EvalSealedFigure`, requiring ok, no filled-in operand and a figure. The one difference is that `GivesHere` also demands that the re-read written form equals a given one, and `taken` does not. Rather than keep two functions, I'll make the `written` argument of `GivesHere` an optional. When it is absent, the comparison (including the `Forms::kNone` rejection) is skipped, and that matches `taken` exactly. Existing callers pass `m_written` or `there.m_written`, which convert implicitly, so their behaviour stays the same. A separate boolean flag would do the same job but reads worse at the call sites. The optional also documents itself.

For the original text, the helper always succeeds. The text trivially starts with its own prefix and ends with its own suffix, and since `from <= to`, head plus tail cannot be longer than the whole. So dereferencing the result for `m_spelling.TypedText()` is sound in `Gives` and in the warning text, including when the bounds run past the end and get clamped. In `Gives` this call sits inside the loop over `m_elsewhere`, so it is recomputed for each place. That is cheap, and it could be hoisted if it ever matters. A candidate shorter than head plus tail, where the prefix and suffix overlap, still has to be rejected, and the length test in the helper keeps that.

The string_view lifetimes need care. In `WayToWrite`, `typed` was a local `std::string` that backed the head and tail views. Those views go away, and the helper returns views into the candidate or into the spelling's text, which live as long as the call uses them. In the suggestion code, `offered` becomes a view into `candidate`, so each concatenation converts it to `std::string`, and `Trimmed` gets the view directly.

Nothing outside these functions should change. A test should pin down that the warning text, the suggested rewrite and the acceptance of candidates are the same as before. It should cover a single typed cell, a typed part also committed in other places through `m_elsewhere`, typed bounds past the end of the text, and a candidate too short to hold both head and tail, which must produce no suggestion.